A GIF whose logical screen declares a width or height of 0, and whose frames add no pixels on that side, is reported as one pixel on that side, because that is what libvips' GIF loader says. Both the size lookup and the decoder's oversize check should see the 0 the file actually declares, so such pictures are not mistaken for real 1-pixel images.

Today readPictureSize and VipsDecoder::decode both take width and height straight from libvips, via vips_image_get_width/height or the header VImage. For gifload, a screen side of 0 with no frame reaching out comes back as 1, so we can't tell it apart from a genuine one-pixel picture. I'll put a single helper in the vips header, next to the result and profile helpers, taking the path and the borrowed VipsImage, and have both callers use it. Then both callers agree.

The helper starts from libvips' numbers. Only when VIPS_META_LOADER is "gifload" does it read the first ten bytes of the file. The screen width and height are the little-endian 16-bit pairs after the 6-byte signature. A side is rewritten to 0 only if libvips reported exactly 1 and the file declares 0. A frame that widens the picture then keeps its real size. A short or unreadable file falls back to libvips' values, so the helper never fails. Tests should cover a 0×N GIF, a genuine 1×1 GIF, a 0-screen GIF with a wider frame, and non-GIF input.